The master chain's limiter does its full per-sample work on every block, even when the signal never gets near the threshold and the gain has already recovered. Quiet passages and idle playback therefore pay the limiter's full cost for what is only a delay. I want the common case, where a block cannot change the gain, to be cheap. Its output, final gain and reported gain reduction must stay bit-for-bit the same as the per-sample loop, including around awkward block sizes and non-finite input, at every supported sample rate.

Today `limit` runs one serial loop per sample. It scales by volume and zeroes anything whose magnitude is not below 1e30. It takes the stereo peak, updates the envelope, derives a target of threshold/env (threshold 0.71), glides the gain toward the target with the attack or release coefficient, and pushes the samples through a lookahead delay line of `lookahead + 1` entries. Each output is the delayed sample times the gain, passed through a soft clip that only acts above 0.8. The envelope and gain recurrences are serial, so the loop can't be vectorised as it stands. Yet in quiet material almost every block leaves both recurrences where they started.

I want a shortcut that applies only when the outcome is provably identical. Three conditions cover it. First, the gain is at or below 1 and is a fixed point of its own release step, meaning `1 + (g - 1) * releaseCoeff == g`. That happens at exactly 1, or just below it where float rounding sticks. Second, the envelope is at or below the threshold. Third, every scaled sample in the block is at or below the threshold. Under those conditions the target stays 1 for the whole block and the gain never moves. The envelope's exact value stops mattering, because any louder sample replaces it outright and a quieter one only decays it. So the running maximum of the old envelope and the block's peaks can stand in for it. Also, every output is at most 0.71 × g, which is below 0.8, so the soft clip is the identity. The block then reduces to a delay by `lookahead` and a constant scale, and the reduction is just 1 − g. I considered keeping the loop and only special-casing g == 1 exactly, but that misses the sticky values just below 1, where the gain can settle after a burst.

The delay is easiest done linearly. I can copy the line's last `lookahead` samples, oldest first, into a scratch buffer, append the block, take the first n as output, and store the newest `lookahead + 1` back into the line. That leaves the write position at 0. The scratch has to be sized in `prepare` to `lookahead + maxBlockSize` so nothing allocates on the audio thread. A block longer than `maxBlockSize` falls back to the full loop. Blocks with n <= 0 also fall back. So does any NaN, because the comparison against the threshold is false for it. Infinity falls back as well, since it exceeds the threshold, and the full loop then zeroes it.

While I'm in the chain, `blockDc` can also skip a channel whose DC state is zero and whose input is all zeros. It can interleave the two channels' recurrences when both are active. The idle benchmark should warm up before timing so the tails have died and the reverb sleeps. Otherwise idle numbers would still include tail processing.

The test needs an independent reference: a plain per-sample limiter written out in the test, using `lookaheadFor` and the same coefficients. The chain and the reference are fed identical noise, and samples, `limiterGain` and the returned reduction are compared with exact equality.

The test should cover sample rates of 44.1, 48 and 96 kHz. It needs loud bursts at 2.0 that force reduction, then a long stretch at 0.3 so the gain recovers to its fixed point. An infinity goes in at one round, and block sizes include 0, 1 and odd lengths around the lookahead. Finally, the test must prove the shortcut actually ran. I'll count blocks that leave `limiterWrite` at 0, which is probably a reliable sign, and require more than 300 of them.